When a project clone sits below a folder whose name is not valid UTF-8 (for example a Latin-1 "Entwürfe"), the scanner's relative path does not reliably lead back to that clone. It may land on a look-alike folder or on nothing. Found clones must resolve to the exact folder on disk.

File names are bytes, but the scanner hands back relative paths as QString. If it probably turns native paths into text with a UTF-8 decode, the byte \xfc becomes the replacement character. Joining that text back with safeJoinFound then aims at "Entw\xef\xbf\xbdrfe". That is a different folder if one happens to exist, and no folder at all if not. I could change the scan result to hold std::filesystem::path, but the QString map feeds the rest of the app. So I would rather keep text that round-trips the bytes exactly. ByteText already does this for bytes. I plan to move it under platform and give it fromPath and toPath, so the scanner and the safe-join helpers can use the same conversion both ways.

The scanner test needs to rule out the look-alike case directly. It makes a real clone under the Latin-1 name, plus a plain "site" folder under the replacement-character spelling, with no clone there. It then asserts that exactly one clone is found and that safeJoinFound on its relative path returns the Latin-1 folder. Other spots that decode paths lossily, such as FolderLocks::keyOf and prettyName, should move to the same helper.